A form that sets its own placement and then asks to be maximized, as a window that remembers its last position does while loading, opens maximized correctly. When the person restores it, though, it does not come back to the left, top, width and height the form was given. The Qt window only gets the maximized state, so the restored size and position are whatever Qt chooses. Restoring a maximized or minimized form should bring it back to the placement the form holds, with the client area sized for the frame.

Today `ApplyPlacement` switches on the form's `WindowState`. For Maximized or Minimized it calls `setWindowState` and returns at once, so `move` and `resize` never run for the form's Left, Top, Width and Height. Qt has no normal geometry to return to, and restoring drops the window wherever Qt likes. In the Normal case it works out the frame size as the difference between `frameGeometry()` and `geometry()`. Before the window has been shown that difference is probably zero, which would make the client area as big as the whole outer size the form asked for.

I want to move the normal-placement step into its own member, `ApplyNormalGeometry`, declared in the header next to `ReportGeometry`. It takes its own `SyncGuard`. For the frame size it uses the real frame once `isVisible()`; before that it uses what the model implies: Width minus ScaleWidth and Height minus ScaleHeight, converted with `ToPixels`. It keeps the current behaviour of `setFixedSize` on the scale size for `FixedDialog` and `resize` clamped to at least 1 pixel otherwise. `ApplyPlacement` then maps the model state to a target Qt state. For Normal it clears any Qt state only if one is set, then applies the geometry. For Maximized or Minimized it applies the normal geometry first, and only while the window is still in `Qt::WindowNoState`. It then sets the target state. I avoid moving and resizing a window that is already maximized, since that could disturb its maximized frame. Applying the geometry before the state change gives Qt the rectangle to restore to.

That is probably not enough by itself. The platform may not keep the pre-maximize rectangle for a window that was never shown in the normal state. So I also handle the restore in `changeEvent`. On a `WindowStateChange` with `syncing_` at zero, where the window is now in no state, the old state (read from `QWindowStateChangeEvent::oldState`) had Maximized or Minimized, and the form still believes it is not Normal, I reapply the normal geometry before `ReportGeometry` runs. Checking `syncing_` leaves out restores we start ourselves from the model. Checking the form's state makes sure we only act while the model still holds the placement it kept during maximize. I still need to check that `ReportGeometry`, `moveEvent` and `resizeEvent` do not overwrite Left and Width with maximized values while the window is maximized. If they did, the placement would be lost before the restore.

There are edge cases to keep in mind. A minimized form restored by the person takes the same path. A `FixedDialog` keeps its fixed-size rule. If the model sets Normal while the window is already normal, there is no redundant `setWindowState` call. The new include for `QWindowStateChangeEvent` is needed for the cast.

A test should load a Sizable form whose `OnLoad` calls `Move` with a known placement and then sets Maximized. It should show the form, wait for exposure, and check that the window `isMaximized()` and that the form reports Maximized. It should then call `showNormal()` as the person would, wait for the form to report Normal, and check that Left and Width equal the values it was given.